The card and protocol runs for accessories and for equipment each keep their own copy of the same bookkeeping: the definition file used, the parameters given, and the problem text. The accessory code also has private helpers for reading and showing a row's fields. These copies can drift apart. The runs should share one definition of what a paper run reports and of how fields are read and shown.

Today tz::acc::CardRun, tz::eq::ProtocolRun and tz::eq::CardRun each declare m_dm, m_programFolder, m_definition, m_parameters and m_problem, along with identical definitionFile(), parameters() and problem() accessors. tz::acc::ProtocolRun repeats m_dm, m_programFolder and m_parameters. The accessory source also has anonymous text() and shown() helpers: text() gives the trimmed string, and shown() gives nothing for null and d.m.yyyy for dates. I am putting a small PaperRun base into this header, next to companyLine, since every run already includes it. Its members are protected so each run's run() or compose() can still assign them. The derived constructors become inline and just forward dm and programFolder. That is simpler than a free helper struct, because all the runs need the same state and the same getters.

I also move text() and shown() into this header as paperText() and paperShown(), so the equipment side can use them too. Two headers now include organisation.h directly, probably because they used to get it through this one. acc::ProtocolRun keeps definitionFiles() and gains problem() by inheritance. Tests should check that cardParameters still formats dates as d.m.yyyy and gives empty strings for null values. They should also check that problem() still reports an unknown accessory kind.